When input is piped from a writer that pauses in the middle of a line, the program treats each short read as a whole line. That splits one value in two: "5 2" and ".5" are read as 2 and an invalid integer instead of 2.5. A piped line should be read whole no matter how it arrives, and only the end of input should end an unfinished last line. Terminal input should behave as it does now.

Right now `line_source::read_more` adds a line feed to any read shorter than `read_size` that does not end in LF, whatever the source. For a terminal that is correct, because each read is one typed line and a short read without LF means the end-of-file key cut it off. A pipe is different: it hands over whatever the writer has flushed, so a pause can land in the middle of a number. I could try to tell a real short line from a partial one, but a pipe offers no reliable signal for that. The cleaner fix is to add the LF and check for overflow only when `is_terminal_` is set, and otherwise let `line_open_` carry the line into the next read. End of input already closes an unfinished last line.

The header comment on the byte reader has to change too, because it currently says every short read that does not end in LF gets one added. Tests should cover both cases. A piped "5 2" then ".5\n" should give 2.5. The same two pieces from a terminal should still give 2.0 and invalid_integer. A real pipe with a sleep between the two printf calls should confirm the whole path end to end.